Two call sites in CQZBSession, in ExportContacts and RestoreBackup, are wrapped differently from the formatting style the project now uses. Reformat them to match, so that formatter runs stop producing churn there and reviews stay focused on real changes.

In ExportContacts the initializer of the if-with-initializer that calls qzb::ExportContacts breaks right after the opening parenthesis and puts the arguments on the next line. In RestoreBackup the m_views->ChooseBackup call with its comparison lambda is wrapped the same way. The formatter now prefers to break after the equals sign and keep the whole call expression on one continuation line. My guess is that the formatter configuration or its version changed and these two spots were never re-run. This is purely whitespace. I am not touching any arguments, the lambda capturing backups, the kOk check, or the return values.

I could reflow the whole file by hand. Running the project formatter is better, because it only moves what it disagrees with, and here that is just these two statements. A few other files may change in the same pass. Nothing needs a new test. A build plus a formatter check that comes back clean on this file is enough to confirm nothing else moved.